Several widget pages each carry their own private copy of a small helper that turns a QColor into a stylesheet colour string. Next to it sit label and header helpers with very generic names such as `text`, `css`, `hex` and `header`. The copies can drift apart. Because the names are identical across files, they are likely to clash when sources are compiled together in one unit. The colour conversion should live in one shared place. Each page's local helpers should have names that cannot collide. Every page must render exactly as it does today.

Today this order-return page defines `css` and `text`, among other helpers, in an anonymous namespace. `css` returns `c.name(QColor::HexArgb)`. `text` builds a `BaseTheme::label`, sets the object name only when one is given, and applies a "color: …; background: transparent;" stylesheet. The sign-in and delete-merchant pages define their own `css` and their own `text`, each with a different signature. The item page has a `hex` that uses `QColor::HexRgb` and a `header` helper. Anonymous namespaces keep these private to each translation unit. If the build ever merges several sources into one unit, which is probably the reason this matters, they all land in the same namespace. Then `css` is redefined and the `text` overloads become ambiguous or clash outright.

My plan is to take the colour conversion out of every page and put it in one shared header, `base/src/widget/css_color.h`, with `cssColor` for the ARGB form and `hexColor` for the RGB form. Each page then includes that header. Keeping two functions matters. The item page deliberately emits `#RRGGBB` while the others emit `#AARRGGBB`, and folding them into one would silently change the item page's dashed-border colour string. I still need to check that the header implements each function with the same `QColor::name` format the local copies used.

The label helpers are a different case. A shared `text` would not fit, because the signatures differ across pages. The order-return and sign-in versions take a colour, the delete-merchant version hardcodes `onError` and adds centring and word wrap, and only the order-return version treats an empty name as "leave the object name alone". Unifying them would mean a parameter-heavy function that serves nobody well. So I rename each one with a page suffix: `textOrderReturn`, `textSignIn`, `textDeleteMerchant`. On the item page, `header` becomes `headerItem`. Each page keeps its own behaviour, and the names become unique.

In this file I replace every `css(...)` call with `cssColor(...)` and every `text(...)` call with `textOrderReturn(...)`. That covers the serial-number prompt and the returned-quantity label in `lineControl`, every label in the cost-summary `row` lambda, the return-all checkbox, the refund-method label and button border, and the save button's four-colour stylesheet. A few lines get longer, so I re-wrap them, and the `row` lambda gets reformatted. That is layout only, and the lambda body does the same things in the same order. `dottedLine` keeps its name here. Whether it or other helpers in this namespace share a name with helpers in other pages still needs a look.

Edge cases come down to the default argument and the empty-name branch in `textOrderReturn`. Both carry over unchanged, so labels created without a name still keep whatever object name `BaseTheme::label` gives them. The "was" and "value" labels in the cost summary keep their object names, and any lookup that depends on those names keeps working. Other pages that define their own `css`, `hex` or `text` probably need the same treatment, and I should search the widget sources for them.

A test should confirm that the rendered stylesheets are byte-for-byte what they were. On this page, a label's stylesheet should still contain the ARGB hex form of its colour. The save button should still carry the error, onError, surfaceContainerHighest and onSurfaceVariant colours in that order. The cost-summary rows should still expose children named "was" and "value". For the item page, a test should check that the dashed notice border still uses the six-digit RGB form. A build that compiles these pages in a single combined unit would confirm that the name clashes are gone.